The hero tests build every level with the floor along y = 0 and drop or stand the hero just above it. The hero is about to gain a check that treats it as fallen out of the level once it is below y = 80, so every one of these tests would start with a hero that is already falling or dying. The tests would then stop checking landing, running, jumping, segment effects, tutorial hints, pausing and cloning. The tests need a ground that sits well above that line, so that they keep testing the same behaviour once the fall check exists.

Right now the fixture describes its floor as a literal segment record, "-1000,0,1000,0,0,0", and the other tests repeat the same pattern inline. That includes the ledge floor ending at x = 0, the segment-50 floor, the tutorial-section floors, the side-by-side 72 and 74 sections, and the three-piece floor built by FloorWithPiece. Each start position is a small number above zero. The drop test starts at 60. Most tests start at 10, which is exactly resting on the floor given the body circle of radius 10. The segment tests start at 25. Several assertions also compare y directly against small constants: the landing test expects about 10, and the teleport test expects y below 30 when no teleport happens.

The hero is getting a fall-out-of-level check alongside the other new combat and damage logic. Below y = 80 it counts as having fallen. With the floor at 0, a hero resting at 10 is under that line from the first frame. Its state would likely go to death or a level request, and the assertions about kOnGround, kStand, jogging and the rest would fail for reasons that have nothing to do with what each test checks. The fix belongs to the test geometry, not the hero.

I could lower the threshold, or make the check ignore test levels, but that would bend the game code around the tests. I could also just replace every "0" y with "200" in each literal. That would work, but it leaves nine copies of a hand-written record format with the ground height buried in them. Instead I'll introduce a kGround constant of 200, with a comment tying it to the y = 80 limit. I'll add a small helper that writes one ground segment from x1 to x2 with a given user id. kFloor, FloorWithPiece, the ledge floor and the tutorial floors all get built from that helper, and every start position becomes kGround plus the old offset. The ledge test's inline "LineSegments 1 … Circles 0" string can then go through Segments like the others. I keep the fifth field of each record at 0 as before; what that field means is unclear to me, and it doesn't matter here.

Some assertions only look at relative values, and those don't need to change. The jump test compares against the measured rest height. The ledge test moves the hero to x 60 at its current y. The segment-50 push is measured in x. The x checks against 20 in the teleport test stay as they are. The absolute y checks do need the offset: the landing expectation becomes kGround + 10 with the same 2.0 tolerance, and the no-teleport bound becomes kGround + 30. Tests that never place the hero on a floor, such as the class-lookup test, are left alone.

Beyond this file, the new combat tests will probably use PopUpLevel and ArmedHeroSpec from the helpers. Those should also put their hero above the fall line, which is worth a check when they are written. The helper comment for GameLevelFactory now mentions the HighScoreForm added for level 13. That matters for the death test, which steps to frame twelve and expects the name-entry level in survival. It still starts at kGround + 10 on kFloor, so it reaches death only through the health = 0 I set, not through falling.

What the tests should pin down stays the same as before: a dropped hero lands and rests on the ground near kGround + 10, running, jumping, coyote time on the ledge, segment 50, 57 and exit behaviour, hints, pause and clone all work with the ground at 200. None of these scenarios should trip the fall check by accident.